When a connected user opens the online users page or the site requests page, the page only runs one of its setup steps. With a session it fetches data but never builds its grid, and the test table even records that split. The pages also never ask the server for fresh data the way the user expects. Opening either page with a session should both build the grid and fetch its current contents from the site. Without a session, it should only build the grid. The navigation test should check exactly what each page sends and which message boxes it shows.

Today the navigation test's table gives one call for each of these two pages, depending on the session. With a session, online users records only GetListOnlineUsersPID and requests records only GetSiteRequests. Without one, they record CreateFlexGridUsers and CreateFlexGridRequests. So with a session the grid is never built, and the page shows a fetch result with nothing set up to hold it. The test body also asserts that the command log size does not change from the count taken before navigation and that no message boxes appear. That means no page may talk to the server on show, so a page that really refreshes from the site would fail it.

What I want is that with a session, the grid creation always happens and the fetch happens before it. Without a session, only the grid is created. The page code in the other files has to change to follow that order, and the test needs to say so.

To describe what each page may legitimately send, I add two columns to the data table: the expected commands and the expected number of message boxes. Both default to empty or zero in the row lambda, so the other rows are unchanged. The assertion then compares the tail of the command log after the count taken before navigation against the expected list. The old check compared only the size. The new one pins the exact commands and their order, and still shows that pages not yet built send nothing. Checking the message count rather than emptiness keeps the check strict for every other row.

For the two pages, the expected commands with a session are SITE SWHO and SITE REQUESTS. The online users case expects one message box with a session. The fixture's login probably cannot list who is online, so the page reports that to the user. That is behaviour I accept here, not something to hide. The requests page expects no box.

The test should pin down several things. The grid builder appears in the calls with and without a session, and appears after the fetch. Exactly one server command is sent per fetching page, and only with a session. Every other page still sends nothing and shows no messages. I also need to check that the emulator answers SITE REQUESTS cleanly, so that the requests page does not raise a box of its own.